Every test that checks what the code logs defines its own small log-collecting class, and each records a different shape: numeric levels, level names, std::string or QString, per-level filters or a flat list. The environment-options test compares warnings against strings like "3 Unable to convert …", which ties it to the numeric value of the warning level and disagrees with the working-settings test, which expects "WARNING …" for the same message. I want one shared way for tests to capture log output, with readable level names, so expectations agree across suites and read clearly.

In the environment-options test, a private class called Warnings derives from kelt::log, attaches itself in its constructor, and in notify pushes std::to_string(level) followed by a space and the message. A warning therefore shows up as "3 Unable to convert VENTREL_OPTION_… value", and the test's expectations hard-code that 3. If the LEVEL enum is ever reordered, every one of those strings breaks, and nothing in the text says what 3 means. The working-settings test checks exactly the same message from the same code path and expects "WARNING Unable to convert VENTREL_OPTION_CONVERT_UV value", so two suites already describe one behaviour in two formats.

The duplication goes well beyond this file. The CSV reader test, the acquisition dump test, the document test helpers, the TDF test helpers and the working-settings test each carry their own capture class or helper. Some keep (level, QString) pairs, some (level, std::string); some offer at(level), some all(). I could copy the working-settings format into a new local class here, but that only adds a seventh copy. A single testsupport::LogCapture in support/log_capture.h is the better fit. It keeps the entries and exposes lines() as a QStringList of "LEVELNAME message", plus per-level accessors like warnings(), errors() and infos(), so every suite can use it.

For this file the work is mechanical. I swap the diag/log_registry.h include for support/log_capture.h, delete Warnings, and construct a testsupport::LogCapture where Warnings was used. Every expected string changes from the "3 " prefix to "WARNING ". The table's warning field stays a std::string, so when I build the expected list I convert it with QString::fromStdString. An empty warning still means "nothing logged" and maps to an empty QStringList rather than a list holding one empty string. That distinction matters, because the cases where the environment wins cleanly must assert silence, not just the absence of a particular message.

The ordering test is the sharpest check. It feeds an environment where PATH and "=odd" are ignored, VENTREL_OPTION_FILTER_METHOD has no value, and VENTREL_OPTION_UVMS_SCAN_RATIO is "x". It expects exactly one line, about FILTER_METHOD. Because lines() holds every message in order, comparing the full list still proves that only the first failure is reported and the later bad ratio produces nothing. The new capture must preserve order and must not drop or merge entries.

The other suites need the same move. The document helpers drop their capture and printers in favour of the shared header and support/qt_printers.h. The TDF helpers keep their std::string-returning errors(), warnings() and infos() through a small standardStrings conversion. The CSV and dump tests switch via using-declarations. The working-settings test replaces LogLines, whose all field becomes lines(). One thing still needs a look: whether this file gets readable QStringList output on failure. It does not include the Qt printers directly, so I should check whether the shared capture header pulls them in.

What the tests should pin down is unchanged in substance. Each case records exactly the expected warning text with its level named, and no warning when the override is accepted. Only the first failing variable, in environment order, is reported. The shared format has to match what the working-settings test already asserts, so both suites agree on the same line.